When rounds are worked out again after a change, such as saving a course's holes and tees, adding members in bulk, or copying a tournament, each caller must tell for itself whether a DbError came from a card that could not be worked out or from something else. Each does this with its own out-flag or by checking isAboutTheFile. This is easy to get wrong: the flag and the check have to agree everywhere. A failure of the database file itself, such as a full disk, must be reported as that and never as a bad card. The wanted outcome is that every caller can catch a round-working failure by its type, while file failures pass through untouched.

Today frmCourseMain::writeCourse takes a bool& roundsFailed. Around WorkOutRoundsOnCourse it catches DbError, sets the flag to !e.isAboutTheFile(), and rethrows. Save then catches DbError and rethrows unless the flag is set. AddMembers has the same pattern through a bool* out-parameter, and CloneTournament tests isAboutTheFile inline. WorkOutRoundsOnCourse already catches and rethrows to put the tournament name in front of the message. So the same decision, "is this a card's failure or the file's", is made in several places.

I plan to make that decision once, where the installed step runs. A small runStep wrapper calls the step, lets file errors through unchanged, and rethrows everything else as RoundWorkFailed, adding an optional lead that WorkOutRoundsOnCourse fills with the tournament name. WorkOutRoundsAfterChange uses the same wrapper. Callers then catch RoundWorkFailed by type, and a file error reaches whatever outer DbError handling they already have. writeCourse loses its out-parameter, both here and in the header. I assume RoundWorkFailed derives from DbError, so AddMembers can still describe its failures as a DbError. Its header comment and the frmAddMembers catch need the same update, and that screen gains the scoringlink include.

The edge case that matters is a DbError flagged as about the file while the step is running. It must not become RoundWorkFailed, and the "could not be worked out" box must not show. A test should install a step that throws the disk-full error and check that the only box shown carries the disk-full text, next to the existing case of a tee without a slope.